Profile writes can be held up indefinitely by someone who is only allowed to read. A writer waits, with no time limit, for an exclusive lock on the file's directory. Any user who can open that shared Windows directory for reading can take that lock and stall every writer. Writers should wait only for other writers, and only for a bounded time before reporting failure. A write should also refuse to replace a file this process may not write, and the replacement should never be open to more people than the old file was.

Today `EditFile` makes sure the directory exists and then builds a `WriteLock`. That lock takes a process-wide `std::mutex` and then `flock(LOCK_EX)` on the directory opened `O_RDONLY`. It retries on `EINTR` with no bound and ignores any other failure. `ReplaceFile` then makes a temporary file with `mkostemp`, stats the old file, and `fchmod`s the temporary to the old mode before writing, fsyncing and renaming it.

The problem lies in what the lock is taken on. A directory opened for reading can be `flock`ed by anyone who can read it, and a directory of mode 0755 is readable by everyone. So a plain reader can hold the lock and every writer blocks forever. Locking the file itself has the same flaw, because a read-only descriptor can hold a record lock too. The lock has to sit on something only writers can open.

The odbc.ini code already solves this with its own writers' lock. It uses a file beside the target, made by a writer with the target's owner and group and write rights only, opened write-only, and locked as an open-file-description lock. It also deals with forked children and with stale or foreign files at the lock's name. Rather than copy that into the profile code, I'm moving it into `platform/writers_lock.h` so both users share one `WritersLock`. It takes the path, the target's stat (or nullptr when the file does not exist yet) and a wait bound. Here that bound is `kLockWait`, ten seconds. If `locked()` is false, `EditFile` returns false instead of hanging. That also lets me drop `<sys/file.h>` and `<mutex>` here.

Two related points come up. First, the rename needs only the right to write the directory. Without a check, a process could replace a file it may not write itself, and another user's file would become this one's. So before locking, I check `faccessat(..., W_OK, AT_EACCESS)` on an existing file and give up if it fails. Second, the temporary file currently starts at the default `mkostemp` mode and only then gets chmodded to the old mode. I want it made through the shared `CreateReplacement`, which is given the old file's stat (or 0600 for a new, private file), so it is never open to more than the old file.

I stat the file twice on purpose. The first stat, before locking, tells the lock what protection to copy. The second, after the edit, catches a file another writer created or replaced while this one waited, so `ReplaceFile` copies whatever is there now.

A test should pin down four situations. A reader holding `flock` on the directory plus a read lock on the file must not stop a write. Another writer holding the lock file must make the write return false after waiting. A file at the lock's name that is open to all, even if held, must not block, because no writer made it. A symbolic link at the lock's name must not block either. Each write should run in a forked child, ended if it outlives a generous poll bound, so a writer that waits forever fails the case rather than hanging the suite. The file's contents afterwards should show whether the write happened.